A station that packs the batches of a line loses track of which batch it was packing when it restarts without being able to reach the plant's record. The box journal keeps the rows, running numbers, job and export target. It keeps nothing about the batch. After a restart the station cannot say which batch, lot, expiry or plan it was on. The journal should remember the batch the station last took, and that memory should outlive emptying a box, so a restart can carry on with the same batch.

Today BoxJournal writes a header and a numbers line, then any job line, the rows, and the pending and export lines. startWith rewrites the file with those. emptied rewrites it to just the header and the numbers. Saved carries rows, numbers, job and target, but no batch. Even if I wrote a batch once, the next emptied would wipe it. That is the real problem: the batch has to live longer than any one box.

I'll add a batch journal line and read it back into Saved in load, counting it as unreadable when it doesn't parse, the same way the job line is handled. The journal keeps the current batch line in memory so that emptied can put it back after the header. startWith takes an optional batch and writes it right after the header. It also resets the held line, so a startWith without a batch clears it. batchTaken appends a new line when Start picks a batch and becomes the held line. Since load keeps the last batch it reads, a later batch line replaces an earlier one.

I could have stored the batch only in PackingState, or in a separate file. But the journal is already the place a restart reads from, and its rewrite-whole model needs the line carried over by hand. ScanSession has to pass state.batch into both startWith calls. Tests should cover these cases: a batch survives emptied; a later batchTaken wins on load; a startWith without a batch drops it; a malformed batch line is reported as unreadable and leaves Saved with no batch.